On the query canvas, a join line whose middle segment runs at a slant cannot be reliably selected by clicking it. Clicking on the segment, or just beside it, should toggle that join's selection the way it already does for other join lines. Joins between tables placed at different heights are common, so users need to be able to pick them.

The existing click test only exercises lines whose geometry suits the current hit test. I suspect the test measures nearness in a way that works for horizontal or vertical runs but not for a diagonal, perhaps a distance along one axis or a thin box around the segment. I'll set up a layout that pins the geometry exactly. A is at (10, 100) and B is at (206, 56), both 120 by 200. The join goes from A's b_id to B's id. That should give a middle segment from (138, 150) to (198, 90), rising at 45 degrees. I'll assert p[1] and p[2] first, so a layout change fails loudly instead of quietly weakening the test. The click points are the midpoint (168, 120), plus (170, 122) and (166, 118), which sit about 2.8 pixels off the line on either side. For each point, one click must select the join and a second click must clear the selection again.

The robust fix is probably a true point-to-segment distance: project onto the segment, clamp to its ends, and compare against the click tolerance. I prefer that to widening a bounding box. On a long diagonal, a box would accept clicks far from the line. The clamped distance also handles degenerate zero-length segments and the ends of each segment. The existing axis-aligned cases must keep passing unchanged.